The slideshow player has no volume control and no way to replay the current picture's voice. When the show ends it stops on the last picture with nothing to say it is over or to offer what comes next. A viewer can't find out which keys exist. The pointer stays hidden all the time, even in a normal window. The right-click menu doesn't appear at all when a package has no links, and it never offers a way to close. The player should fix all of this and stay fully usable from the keyboard.

Right now the window hides the pointer once in the constructor and only shows it again while the context menu is open. The fade timer only lowers `barOpacity_` and stops when that reaches zero, unless the show is paused. `keyPressEvent` is one big switch that ends in `break`. `contextMenuEvent` returns early when `package_.Links(language_)` is empty, so a package without links gets no menu. Nothing reacts when the sequence runs out, and nothing touches volume.

The bar's opacity trick (a value above 1 that is drawn clamped to 1, so it holds for a while before fading) suits a volume notice as well. I'll add `noticeOpacity_` and `notice_` and let the same `fade_` timer lower both. A paused show should keep its position bar in view, but there is no reason for a volume notice to linger, so the paused check only guards the bar. The timer stops once both values are zero. The box-drawing code moves into `PaintBox` so the bar (top right) and the notice (top centre) look the same. The font and metrics setup is hoisted so both boxes can use it. The bar refresh repeated in the `P` case becomes `RefreshBar`, which `Show` also calls.

For volume, I'll keep the rules in a separate `ShowVolume` (percent, step, mute, and a squared gain so loudness feels even). The window just applies one of its methods through `ChangeVolume`, pushes `Gain()` to `voice_->SetVolume`, and shows `Text()`. This means `VoiceOutput` needs `SetVolume` and every fake voice must implement it. Up, `+` and `=` (for keyboards where `+` needs Shift) raise the volume; Down and `-` lower it; `M` mutes. `R` calls a new `ShowSequence::Replay`. The sequence also needs an `Ended` callback and `Finished()`, and those changes belong with this one.

The end screen and the key list are child overlays, `EndScreen` and `HelpOverlay`, sized to `rect()` on show and in `resizeEvent`. The end screen has real buttons, so it takes focus, and key presses would otherwise die there. That is why I'm splitting the switch into `HandleKey`, which returns whether it handled the key, and handing it to the end screen as `OtherKey`. This is better than an event filter because the overlay decides which keys its buttons consume. Focus needs one owner. `FocusTop` prefers help, then the end screen (Play again, unless focus is already inside it), then the window. `Show` hides the end screen whenever any picture is shown and refocuses. `ShowEnd` raises help above the end screen if help is open. The menu body moves into a public `FillMenu` that always ends with Close, adding a separator only when links exist.

For the pointer, I'll use mouse tracking and a single-shot `pointerHide_` timer. Movement shows the arrow and, in full screen only, re-arms the timer. When it fires it blanks the pointer only if the window is still full screen. `changeEvent` on `WindowStateChange` stops the timer and sets the pointer state for the new mode. The context menu stops the timer while open and calls `ShowPointer` afterwards rather than forcing it blank. The caption now reads `ShownMessage` instead of `Message`; I still need to check what that accessor returns differently.

Tests should pin down the volume keys. One Down gives a gain of 0.81 and the notice "Volume 90 %". Mute gives 0 and "Muted". Up after mute restores the earlier level. None of these keys moves or pauses the show, and `R` starts the voice again. For the end screen: it appears only when the last picture's time runs out, not when pressing Space on it. Play again gets focus, and the buttons carry their accessible names. A show key like Left pressed on a button leaves the end screen and puts focus back on the window. The menu should hold Close even with no links.